Keyword matching in the filter language is done by three private copies of the same case-insensitive comparison. One copy sits in the parser, one in the value conversion code and one in the tokenizer. They behave the same today, but nothing keeps them that way. A later edit to one could make the parser, tokenizer and truth-word conversion disagree on what counts as NULL, TRUE or LIKE. I want one definition of how the language compares its words, and every place that matches keywords or truth words should use it.

Right now each of the three files has its own file-local `sameWord` in an anonymous namespace. The parser uses it in `atWord` and in `primary` to recognise NULL, `fm::kTrueWord` and `fm::kFalseWord`. The conversion code uses it in `TextToTruthValue`. The tokenizer uses it for LIKE, IN, IS and the IS NULL / IS NOT NULL forms. All three copies return false when the lengths differ, then fold only ASCII 'a'–'z' to upper case and compare every other byte as it is. The copies are written slightly differently, two with a lambda and one with local variables, which is exactly how they could drift.

I'll move a single public `SameWord` next to `EncodeUtf8` in the tokenizer source, outside the anonymous namespace, and declare it in the tokenizer header. The header comment will say that it ignores ASCII letter case only and leaves other bytes alone, whatever the process locale. That rules out reaching for a locale-aware or `std::toupper` comparison, which could fold non-ASCII bytes differently depending on the environment. The parser and the conversion file then drop their copies and call the shared one. They probably already get the tokenizer header, but I need to check that the conversion file includes it.

A test should pin down the following. Mixed-case keywords like "Null", "like" and "Is Not nuLL" still match. Words of a different length never match. Non-ASCII bytes must match exactly, with no folding. A truth word in any case converts through `TextToTruthValue`.